When a new archive is made through the file-to-zip wizard, the main window's Pages tab does not switch to it. It keeps listing the pages of whichever archive was open before the wizard ran. The user has just created an archive and expects to see its pages straight away, not a stale listing that looks as if nothing happened. Creating an archive from the wizard should make the Pages tab show that archive's pages at once. The flow should raise no prompts or error messages along the way.

The main window, TFormQuarlo, can open an archive with openZip. Its zip view then fills pagesTree with that archive's entries. The wizard, shell::TwizFileZip, is reached through openFileZipWizard with the window as its parent. It takes a filename in edFilename and moves through its pages with btnNext. My guess is that the code which writes the new archive never tells the window's zip view about it, so the view keeps its earlier selection. The fix belongs where the wizard finishes: once the archive is written, the owning window should open it the same way openZip does, and the earlier archive should not be left showing. I need to check whether the wizard holds a reference to the window or only to the engine. That decides whether the handoff runs through the parent widget or through a hook.

I want to reuse openZip's existing path rather than give the wizard its own way of filling pagesTree. That keeps one route for making an archive current, so selection, recents and the tree all agree. Writing into the tree from the wizard would let the two drift apart.

Edge cases: the user types a filename without the .zip extension ("zips/fresh"). The archive that gets opened must be the one actually written, whatever final name the wizard gives it. A previously open archive has to be replaced in the view, not added beside it. I should also make sure no prompt comes up, for example a question about the new archive or a missing-file warning triggered by a name mismatch.

The test will set up a home, craft old.zip with one page, open it, and confirm that pagesTree lists "old.html". It then drives the wizard through whenDialogShown: set edFilename to the fresh name, click btnNext three times, and launch with work/fresh.html as the input. Afterward pagesTree should hold exactly one top-level item, "fresh.html", and PromptRecorder should have recorded nothing. The test needs DialogEntryPoints, TFormZip, TwizFileZip, the Controls helpers (child, click), the ZipTestFiles helpers (craftZip), and QLineEdit.